In the report designer, a selected element cannot be adjusted from the keyboard. Arrow keys should move the selection by the designer's keyboard step (KeyboardMoveX/KeyboardMoveY). Ctrl alone should still just move. Shift+arrow should resize by that same step, and Shift+Ctrl+arrow should resize by the grid size. Esc should select the band that holds the selected elements, and do nothing more when a band is already selected. Elements marked BlockMove must stay put. Keys the selection does not use should still reach the band and the report. Fine positioning with the mouse alone is tedious.

TStretch_Handle is the widget that wraps the current selection. Today it reacts to the mouse only: mouseMoveEvent computes deltas and invokes FOnMouseMove. It does not override keyPressEvent, so pressing an arrow key with an element selected changes nothing about its geometry. The keyboard step settings on the designer are never used for positioning. The handle already has SetBounds, which moves and resizes whatever it carries through ResizeBand and ResizeElement, along with GridX() and GridY(). Nothing connects keys to them.

I will add a keyPressEvent that passes the key and modifiers to a private HandleKey, which reports whether the key was one of its own. For arrows I start from the handle's current x(), y(), width() and height(). Without Shift I shift the left or top by KeyboardMoveX or KeyboardMoveY. With Shift I change the width or height instead, by the keyboard step, or by the grid step when Ctrl is also held. Ctrl without Shift is ignored, so it still moves. If there is no designer, the step falls back to 1. I then call SetBounds rather than touching the elements directly. That way keyboard changes go through the same path as dragging, and whatever that path already does for BlockMove elements and bands should apply without a second implementation. I still need to confirm that ResizeElement really leaves a BlockMove element in place. The test will tell me.

For Esc, I take the parentWidget of the first selected child. If it is a TRepBand, I call DetachWithoutEvents and then Attach(band). Attach should re-parent the handle onto the report. When a band itself is selected, its parent is the report, not a band, so Esc returns false and nothing changes. An empty selection also returns false.

keyPressEvent should still fire FOnKeyDown for every key, as listeners probably expect. It accepts the event only when HandleKey took the key. Otherwise it calls QWidget::keyPressEvent so the event propagates to the band and report beneath. The header needs the override and the private declaration, and the source needs QKeyEvent.

The tests should use distinct values so that moving and sizing cannot be confused: keyboard steps of 3 and 2, and a grid of 8 and 4. I will run a sequence of clicks and check the element's geometry after each one. The sequence covers plain arrows, Ctrl-only Up still moving, Shift resizing by the keyboard step, and Shift+Ctrl resizing by the grid in all four directions. At the end I also check the handle's own geometry, and that a BlockMove element ignores Left. A second test checks that Esc leaves the band as the only child with the report as the handle's parent, and that a second Esc keeps the same selection.